The SWAR backend keeps each 256-bit vector as four separate 64-bit words, and every lane-wise operation runs four times, once per word. On baseline x86-64 this leaves the SSE2 registers unused: the compiler sees four independent scalar chains rather than one wide operation. I want the lane arithmetic, comparisons, selects and masks to run on all four words together so the compiler can emit packed SSE2 code without needing AVX. Results must stay bit-identical for every lane width, including 64-bit lanes and the lane-minimum handling in the global kernels.

Today every helper in this header (add, subtract, the compare masks, select, max/min, clamp and the keep-min add) takes and returns a single `std::uint64_t`. The vector layer above stores `w[4]` and applies each helper to the four elements separately, through `map` or hand-written four-way expressions. The arithmetic is correct, but the compiler only ever sees scalar 64-bit work. On plain x86-64 it has no reason to pack the four words into two SSE2 registers, even though the formulas are purely bitwise, add/sub and shifts, all of which SSE2 can do two 64-bit words at a time.

The simplest fix is to make the word type a template parameter. GCC's vector extension gives a 32-byte vector of `uint64_t` on which `&`, `|`, `^`, `~`, `+`, `-` and shifts by a scalar all mean the same per element as on a scalar word. So most formulas compile unchanged for both types. The alternative, hand-written SSE2 intrinsics in the vector layer, would duplicate every formula and tie the backend to one ISA. A generic word type keeps one copy of each formula and still serves the scalar callers. Passing a 256-bit vector by value without AVX triggers GCC's `-Wpsabi` note. These functions are always-inline and used within one unit, so the note concerns no real call boundary, and I silence it in the header.

A few formulas do not carry over as they are. `swar_spread_top` multiplies the isolated top bit by the lane mask, and SSE2 has no 64-bit multiply, so a vector multiply would be expanded into something slow. Instead I compute `m = top >> (W-1)` and return `(m << W) - m`. Each set bit becomes `2^W - 1` inside its own lane, and no borrow crosses lanes because each lane holds either 0 or the full pattern. For the topmost lane the shifted bit leaves the word, and the wrapping subtraction still yields the right high ones. W == 64 needs its own branch, since shifting by 64 is undefined there; it becomes `0 - m`.

The W == 64 paths of `swar_gt_mask` and `swar_eq_mask` use a ternary on scalars, which does not work for vectors. For the vector type I use the element-wise comparison, which already yields all-ones or zero per element. For `gt` I cast to a signed vector first so the compare is signed. The result is reinterpreted back to the unsigned word type. `swar_select` becomes a plain template over U.

In `swar_add_lanes_keep_min`, the call `swar_eq_mask<W>(x, C::high)` would fail to deduce U when x is a vector, because `C::high` is a scalar. Writing `U{} + C::high` broadcasts it into the word type and still works for the scalar case. Outside this header, the vector struct's storage changes to the vector type. That makes `zero`, `all_ones`, the bitwise ops and `select` single expressions. The cross-word shift must permute whole words explicitly, and any `memcpy` from `v.w` must take its address now that it is no longer an array. Other users of `w` probably need a look for the same reason.

Tests should pin down that every helper gives identical results on the vector type and on each word run separately through the scalar path. This should cover every lane width including 64, and both scalar and vector forms of the 64-bit compares. The edge cases to check are negative lanes, equal lanes, lanes at the minimum value (only the sign bit set), and a set top bit in the highest lane for `swar_spread_top` and `swar_clamp_zero`.